The route extraction code for PHP, Python and Next.js refers to the shared model types (Endpoint, HttpMethod, EndpointSource, FileRecord, Symbol) and the path helpers by their bare names. Those now live in the `base` namespace, so the bare names no longer reliably resolve from the code in tolvar::core. The route extractors need to name these types in a way that follows that layout, so the project builds and the layering between core and the shared model stays explicit. The endpoints they find, with method, path, handler, line and source kind, should stay exactly as they are today.

The PHP route code builds endpoints in three ways. `route_call` handles both `Route::get(...)` and `$router->get(...)`. `attribute_methods` reads the `methods:` list of a `#[Route]` attribute and falls back to a single ANY entry when that list is empty. `attribute_routes` pushes one endpoint per method into `record.endpoints`. Every one of these spells its types without qualification: it returns `std::optional<Endpoint>`, holds `std::optional<HttpMethod>`, tags results with `EndpointSource::PhpRoute` or `EndpointSource::PhpAttributeRoute`, and takes `FileRecord&` parameters. The Python decorator and Django code and the Next.js route handler code follow the same pattern, and the Next.js file also calls `path_display` and `path_text` without qualification.

The need comes from where those names are declared. The model types and the path helpers belong to the `base` namespace, and this code lives in `tolvar::core`. Bare names only resolve through whatever using-declaration or accidental lookup makes them visible, and relying on that is what I want to stop. I will qualify every use as `base::Endpoint`, `base::HttpMethod`, `base::EndpointSource`, `base::FileRecord`, `base::Symbol`, `base::path_display` and `base::path_text`. The core-level helpers stay unqualified, since they belong to this namespace: `http_method_from_name`, `normalize_route_path`, `field_child`, `start_line` and the rest.

A namespace alias or a using-declaration at the top of each file would be smaller. But that just brings back the implicit visibility that makes it unclear which layer a name belongs to. Explicit qualification is more verbose, yet it shows at each use that the type comes from the shared model. It also keeps the shared header that declares `php_route_from_scoped_call`, `python_route_from_call`, `js_route_from_call`, `nextjs_route_handlers` and the others free of any using-directive that would leak to every includer. The declarations in that header have to change in step, or the definitions and declarations would name different return types.

Behaviour must not move. The designated initializers keep the same fields in the same order: `.method`, `.path`, `.handler`, `.line` and `.source`. `normalize_route_path` still applies to PHP paths, and the Python decorator path still has to start with "/". The ANY fallback in `attribute_methods` stays. The Next.js loop still skips symbols that are not all capitals. Only the spelling of the type names changes. One cosmetic side effect is that the continuation lines of the `Endpoint{...}` initializers and of the longer signatures will sit misaligned after the longer `base::` prefix. A formatter pass can fix that separately. I won't hand-realign them here, so this stays a pure rename.

Some things still need a look. The JavaScript route code behind `js_route_from_call` needs checking, because its declaration is being updated too and its definition has to match. Any other translation unit in core that names these types bare needs the same treatment. So do the tests, if they sit in a namespace where the bare names used to resolve.

For verification, the main check is that everything compiles with no using-directive pulling in `base`. Beyond that, the existing route tests should pass unchanged and pin down the observable result. A `Route::get('/x', ...)` call yields GET "/x" tagged PhpRoute. A `$router->post('x', ...)` call is rejected because its path must start with "/". A `#[Route('/y')]` attribute with no methods yields one ANY endpoint tagged PhpAttributeRoute. A Django `path(...)` call yields ANY. A Next.js `GET` export yields an endpoint tagged NextjsRouteHandler at the symbol's line.